The test support code does not follow the project's formatting style. Includes are out of alphabetical order, and closing-namespace comments use one space before the slashes instead of two. Bring this file into line with the formatter so that formatting checks pass and whitespace noise stays out of future reviews.

This is the run helpers file in test_support, the one with runChild, runCapture, runMeasured and haveProgram. Its system includes are sorted except for fcntl.h, which sits after iterator instead of between cstdlib and fstream. Both closing braces, the anonymous namespace and test_support, carry "} // namespace" with a single space. The formatter the project uses expects two spaces before a trailing comment and sorted include blocks. The headers and other test files show the same drift, so this is probably one formatter pass across the support tree rather than anything specific to this file.

I'll move fcntl.h into its sorted place and widen both namespace comments. Nothing else changes. Moving the include is harmless because system headers here don't depend on their order. No behaviour changes and no new test is needed. The check is that the formatter reports a clean file and that the existing tests still build and pass unchanged.